The device tests currently mix real waiting with a simulated protocol clock. Units, ticks and the message thread drift apart in time, so timing tests depend on wall-clock pauses and explicit flushes and can turn flaky. Driven ticks are wanted as the default for every test fixture. Timing tests should then read as exact statements about protocol time rather than as padding tuned to real delays.

Today the wavetable tests mix two kinds of time. They move protocol time with clock.advance and expire(), then call pumpFor with generous real-time windows like 250 or 200 ms, in the watch test followed by bus->flush() so the simulated units catch up. The "watch waits two seconds" test guesses that 150 ms of pumping ends the failed poll. The wait is meant to count from that moment, so a guess on either side blurs what is tested. With drivenTicks becoming the default, TestClock::drive makes the ticks call onTime on every clock move, and that flushes the bus and drains messages. It also makes the TestUtil waits move the test clock instead of sleeping.

Under that scheme pumpFor advances protocol time. A 250 ms pump after expire() would overshoot, so I cut it to 100 ms and reword the comment to give the exact 400 ms claim. In the watch test I replace the guess with runUntil on the request channel going idle, which pins the point the wait counts from. After clock.advance(1990) I use settle() instead of pumping, so no extra time passes before checking that no fifth poll went out. The tests should pin these exact boundaries: the reply still fits its deadline, and no poll goes out before the two seconds are up.